Log messages from the Game Center code all go into one undifferentiated stream, mixed in with audio, ads, config and rating messages. Score-report failures and GameKit errors should be tagged as Game Center output, so they can be filtered or silenced apart from the rest of the app's logging.

In KVGameKitManager there are two calls to platform::log that pass only a message. One is in reportScore's completion handler and logs the error's localizedDescription. The other is in setLastError and logs the "GameKitHelper ERROR: {…}" line built from the userInfo pairs. The logging API is gaining a category argument, and other callers are being moved to categories such as lcAudio, lcAds, lcConfig, lcRating and lcApp. Both calls here are plainly Game Center traffic, so they should use platform::lcGameCenter() and not the general lcApp.

The message text stays as it is. Only the category changes, so anyone matching on the text still finds it. I still need to check that lcGameCenter is declared in platform/Log.h and exists alongside the other categories. A test could capture log output while feeding setLastError an error, and check that the line arrives under the Game Center category with the same wording.